The output box's block-cutting code says a block is "settled" once the cuts have made it or seen it, but nothing is settled. The box has simply taken the block in, as opposed to a new block Qt has just made. The word misleads anyone reading the repair code, and it is not the wording of output/glossary.md. The browser keeps its own version of the same cutting, so a reader moving between the two should meet the same words. The callback, the block state and the method that handles Qt's new blocks should be renamed to say what they mean. Behaviour stays unchanged.

Today BlockCuts takes a `settle` callback, which it stores as `settle_` and calls on every block it cuts off or walks over. The header says the callback gives that block the state kSettledBlock plus whatever the owner keeps for it. SettleNewBlocks walks from `from` up to position `to` and handles the blocks still in kNewBlock. If the user made a block, it first resets the block's format and then hands it to the callback. So the state only means "known to the box, not freshly made by Qt". "Settled" suggests something final about the cut, and that misreads a state change that tells nobody.

I'll rename the whole chain together: the parameter and member become `adopt`/`adopt_`, the method becomes AdoptNewBlocks, and the state becomes kKnownBlock. A partial rename would leave two words for one idea, which is worse than the current state. I'll also make the file comment point to the browser's counterpart, web/block_cuts.h, so a reader knows where the parallel code lives. While I'm in the comments, CutLastBlock's "more lines than a block should" becomes "may". The line count per block is a limit, not a wish.

Everything else that uses the old names has to move with this. LeetOutputBox's Settle becomes Adopt and sets kKnownBlock. Append's call becomes AdoptNewBlocks. The constant is defined elsewhere and must be renamed there. The block tests and the VisibleOffsets test set the state directly, so they need updating too. Related changes are going in alongside. CutLastBlock's body moves onto the shared CutIfLong path with a no-op OpenEdit, which keeps the interface the same. The box's capture toggle becomes an editability toggle, and its stale repair is renamed. None of this alters the header's signatures beyond the renames.

The tests should stay as they are apart from the names. Cutting, joining and the marking of new blocks behave the same. They should still pin down three things. Every block the cuts make or walk over ends up kKnownBlock. A block the user made loses the format it copied and becomes a paragraph of its own. Offsets follow the document unchanged.